A JPEG 2000 file of a few bytes can declare a huge picture area over components with only a handful of samples. The decoder charges its work budget for the samples it decodes, but not for building the 24-bit picture afterwards. So such a file passes the budget and then spends a very long time reading back and stretching tiny components over billions of pixels. A picture that would cost more than the file's bytes justify should be refused as a lack of resources, before any of that work starts. The per-pixel work should also be cheaper.

Today `TJ2000Img::Decode` sets a sample cap from the memory budget and leaves everything else to the decoder's own accounting. After the decode, each `ComponentRows::Fill` reads back the component row it needs, once per distinct source row. Then, for every image column, it computes the source column with a 64-bit multiply and divide, clamps it, and runs `SampleScale` on the sample. That work grows with the image's width times its height, not with the samples decoded. A header with an 8192 x 8192 grid and XRsiz/YRsiz of 255 leaves components of about 33 x 33 samples. The decode is trivial and the budget is satisfied, yet the picture loop still visits some 67 million pixels three times.

The root cause is that no one pays for the picture. The decoder's budget is what a codestream's bytes buy, so the cleanest fix is to let the caller declare its per-pixel cost in `DecodeLimits` as `pictureunits`. The decoder then charges width times height times that figure from the same budget once the decode has succeeded. I could instead cap the image area outright, but that would refuse honest large images with plenty of bytes behind them. I could also count work inside `Fill`, but by then the allocation and much of the work are already done, and this class has no view of the budget. Charging in the decoder keeps a single ledger and yields the same `NotEnoughMemory` outcome as other over-limit streams.

On the decoder side, the charge applies only when the decode returned non-negative, nothing was cancelled, and at least one tile was decoded. A zero `pictureunits` means no charge, so other callers are unaffected. The product saturates at `UINT64_MAX` instead of wrapping. If the budget refuses because a stop was requested, no over-limit diagnostic is printed. Otherwise the reason is logged and `overlimits` is set, which this class should already map to a want of resources. That mapping probably still needs a check.

The per-pixel figure has to reflect the real cost, so the loop itself should be cheap first. Each cached row is brought to 8 bits once with `std::transform` into a `bytes_` buffer. For sub-sampled components, the source column of each image column is computed once in the constructor into `columns_`. Then each pixel costs a load and a stride-3 store. When the component width equals the image width the map stays empty, and the row bytes are copied straight across. That lets `width_` go away, since the map size or `bytes_` carries it. The clamp to `cw - 1` stays, so the last column never overruns.

For the constant, the measurement recorded with it runs over a 512 x 1M grid stretched from components sub-sampled 255 times. It gives about 4 units a pixel at full size and at a thumbnail's coefficient, and 13 at a quarter. I set `kPictureUnitsPerPixel` to 8, between those, and document what it covers.

The test should pin down the attack case itself. `WriteStream` gains a sub-sampling argument that writes XRsiz and YRsiz for each component in the SIZ body. A new case then describes an 8192 x 8192, three-component picture sub-sampled 255 times, with one empty tile-part, decoded at coefficient 0.01. It should end in `ImgError::NotEnoughMemory` with no picture. The existing cases keep `sub` 1 and coefficient 1.0, so they should behave as before.